The pile length error in the build step prints the two lengths in fixed 12-wide, 4-decimal fields. With large lengths, for example in a small length unit, the numbers can fill the field and run together or overflow. Each length should always print readable, with a blank before it.

Today SegmentedPile writes "PILE LENGTH ERROR NP,L1,L2=" with i5 followed by 2f12.4. A Fortran-style f12.4 field has no guaranteed separator. Once l1 or l2 needs all twelve positions, the two values touch each other, and a larger value turns into asterisks. Which lengths reach that size depends on the length unit in use, so the message is only reliable in some units. I am treating the same problem in the other diagnostics with the same fix. Each value is formatted through Common::SpacedFull(value, 12, 4), wrapped in Common::Text, and written with an 'a' descriptor. That needs the FemRuntime and ItemEditing includes. Widening the f field would not be enough, because some large value would still fill it.

Edge cases: l1 has already been clamped to LengthTolerance when it is near zero. Negative values also need a blank in front. A test should check that ordinary lengths still print the way they did before. It should also use lengths large enough to fill twelve columns and confirm they come out as two separate numbers, not stars.